When waiting on a started child fails with anything other than "no such child", the process owner still forgets the child. Nothing reaps it afterwards, so it can linger as a zombie. The only promise callers get is "waited for on destruction unless already reaped", and that breaks on this path. The rule I want is simple: a started child is always reaped, either by an explicit wait or when its owner goes away. This file also keeps its own private close-on-destruction descriptor wrapper, which should give way to the shared one the rest of the project uses.

Today `ChildProcess` holds a raw `pid_t` and has hand-written move and destructor code. Its destructor calls `wait()` if `pid_ > 0`. `wait()` loops `waitpid` over EINTR, saves errno, and then sets `pid_ = -1` whatever the outcome. So a failure such as a bad argument or some other unexpected errno is reported to the caller, and the object no longer owns the child. The destructor then skips it, and nothing else waits for it. Only ECHILD truly means there is nothing left to reap. That is the one case where giving up ownership is correct.

Instead of patching the flag logic, I want to express the child as a handle under the project's generic owner in lmfs_base/unique.h. The traits would use `pid_t` as the handle, -1 as the invalid value, and a noexcept release that waits for and reaps the pid. That lets me drop the hand-written move constructor, the deleted operations and the destructor. It also matches how `UniqueFd` is already handled, so the local `UniqueFd` class goes too and `run_command` uses `base::UniqueFd`. I still need to check that the shared one treats -1 as empty and exposes `get()`, and that `Unique`'s move assignment releases the old child. Before, move assignment was deleted, so that would be new behaviour.

The EINTR loop moves into a small helper used by both `wait()` and the release function. Inside `wait()`, I read errno straight after the helper returns, while it is still untouched. On ECHILD I release ownership without reaping. On any other failure I keep ownership, so the destructor waits once more. On success I release ownership because the child is already reaped. The empty-handle check becomes a test of whether the owner holds anything, probably through its boolean conversion. It keeps the existing "child already reaped" InvalidInput error. The destructor-time wait ignores its result because it is noexcept and has no one to report to. If that final wait fails too, nothing more is tried.

The header has to change with this: it includes the base header, declares the traits next to `ChildProcess`, and updates the comments to state the always-reaped rule. For tests, I want a second `wait()` after a successful one to return the InvalidInput error. A normal run should report the child's exit status. Moving an owner and destroying the source must leave the child to be reaped exactly once. Forcing a non-ECHILD `waitpid` failure is hard from a test, so that path probably relies on review rather than a direct check.